The window class of the device configurator keeps everything it knows about the connected device as loose members spread among its widget fields. That covers the busy flag, the identification state, the controller name, the hardware and firmware versions, the settings and status blocks, the frame head and tail, the channel-scan state and the device epoch. It is hard to see what a reset must clear or what belongs to the device rather than the UI. Gather that device state into one grouped place on the window, with the same behaviour as before.

Today TfrmInterface holds fields such as Busy, DeviceIdentified, HardwareVersion, ItemDefs, ControllerName, SettingsBlock, DeviceHead/DeviceTail, ChannelScan, ChannelPresent and DeviceEpoch directly beside widgets and UI flags like RebuildPending, ModeSwitching, VersionSwitching and LayoutKind. Handlers such as ModeSelectorChange, btnUpdateClick and btnDefaultClick test Busy and DeviceIdentified before acting. ChooseDeviceKind clears the identity fields one by one. When device state and window state sit mixed together, it is easy to miss a field when resetting or to save too little in a helper such as SaveShownIdentity.

I'll move the device-related members into a single member, Session, and reach them as Session.X everywhere. It is a mechanical rename, so guards and FlagGuard targets keep working unchanged: FlagGuard busy(Session.Busy) still binds a reference to a bool. Window-only state stays on the window, namely RebuildPending, ModeSwitching, VersionSwitching, LayoutKind and HandlerDepth, because it describes the UI and not the device. I'm not adding a reset method or changing any logic yet. That keeps this step easy to review and easy to bisect.

Every translation unit that touches these fields has to follow. That includes the WidgetBoard adapter, which reads ItemDefs and Busy through w_, the settings read/write paths, the channel scan and identity save/restore helpers, ChannelOperation, SendChannelRequest's epoch check and ChooseDeviceKind. Tests should confirm that nothing changes. Busy must still block editors and mode changes. A reset during a channel select must still drop the request. Stopping a scan must still pick the first present channel from this scan only.